Filling a series with many points currently has to happen on the chart itself, one addPoint call at a time, on the GUI thread. We want to be able to fill a point buffer elsewhere, for example on a worker thread, and hand it to a series in constant time. The series should take over the buffer's points and undrawable count, and the buffer should get the series' old ones back. Nothing cached about either set of points (extrema, levels of detail) may be reused for the wrong points after the exchange.

PointStore keeps a generation_ counter that starts at 1 for every store and is incremented by clear() and sortByX(). The RangeExtremaPyramid, and probably other caches, key what they remember on that number. That works while a store's points only ever change in place. Exchanging the contents of two stores breaks it. Two stores can easily sit at the same generation, say both at 1 or both at 2, so a cache kept for one store's old points could look valid for the other store's points after they move across.

I make generations unique across all stores. A process-wide atomic counter, freshGeneration(), supplies a new number in the constructor, in clear() and in sortByX(). Incrementing a per-store counter cannot keep two stores apart, and since the buffer may be filled on another thread, the counter has to be atomic. Relaxed ordering is enough because only uniqueness matters. The swap exchanges chunks_, size_, sorted_, lastX_ and the extrema, and moves the pyramid along with the points. Both stores then get fresh generations, and each pyramid is renumbered from the generation it was built under to its new owner's. That lets levels of detail that are still correct travel with their points instead of being rebuilt. renumber() still has to be written in the pyramid. The header loses its default of 1, and LineChart gains adoptPoints, which swaps the points and exchanges the undrawable counts. Moving isDrawable into the fill type is probably needed too.

Tests should check that after a swap each store reports the other's size and extrema, that both generations differ from all earlier ones, and that a pyramid query on the adopted points gives the same answer as one on freshly built data.